SaturatorA only handles one channel of doubles, so stereo audio has to go through two separate instances, one sample at a time. The saturator should also run on both channels side by side in one sample type. Mono callers must keep getting bit-identical output.

Today SaturatorA derives from IirBlock. Its ProcessSample calls SaturatorBandPass::Step to get the band-passed v. It then forms v², v³ and v⁴ and returns tanh(input) minus (0.6·tanh(v⁴) + 0.7·tanh(v³)), storing that result in y. Everything is hard-wired to double and std::tanh. IirBlock, DcBlocker and PostFilter are becoming templates over the sample type, so SaturatorA has to follow. I make it SaturatorAOf<T> over IirBlockOf<T> and keep SaturatorA as an alias for the double case, so existing callers compile unchanged.

SaturatorB has the same step-then-store-in-y pattern. Rather than repeat it in each, I move it into SaturatorBandPass::Process and leave each saturator only a static Shape(input, v). The calls become unqualified Tanh instead of std::tanh, so the curve resolves for both double and StereoSample. That probably relies on overloads living with StereoSample, and I still need to confirm they exist. A test should pin that the double alias gives the same bits as before.